When a version 4 data file refers to a linked picture by a bare file name, the picture should be looked up in the folder that holds the data file, not wherever the program happens to run from. Once loaded, it should sit at the position given in the item, its extent should follow the bitmap's stored resolution, it should be marked as linked, and it should keep the name exactly as written. Today only the failure case is checked: an unreadable picture leaves the slot empty. Nothing confirms that a good picture next to the data file actually arrives, in the right place and at the right size.

The existing test for linked pictures goes through `read()` with an in-memory string. With no file path there is no folder to resolve a relative name against. It only asserts that a missing picture leaves `imageCurrent` at 0 and `ctx.images` empty. The success path, where the reader opens a picture beside the data file, probably places it by the item's coordinates and records the link, has no coverage. To reach it I have to call `readFile` with a real path, so both the data file and the picture must exist on disk.

I'll write both into `::testing::TempDir()`, joining names by plain concatenation. That relies on the returned directory ending in a separator, which is worth keeping in mind. The picture is a hand-built 2 × 2, 24-bit Windows bitmap: a 54-byte header, two rows of six pixel bytes each padded to eight, and 3937 pixels per metre in both directions, which is 100 dots per inch. A picture this small keeps the expected coordinates easy to reason about. Building it in code avoids needing a fixture file in the repository. The writers sit in their own scope so both streams are flushed and closed before the reader opens the files.

The assertions pin down several things. The width must be 2. The origin must be (kInch, 2·kInch) from "(1.0,2.0)". `x1` and `y1` must sit exactly kInch/100 beyond the origin. For a two-pixel picture that probably means the far corner is measured to the last pixel rather than one past it, so the test fixes that convention. `linked()` must be true. The image block at offset 64 must hold the quoted name exactly as written in the item, not a resolved absolute path. Reading the name back as a NUL-terminated string also checks that it is terminated.

Afterwards I remove both temporary files so repeated runs start clean. The test lives in a reopened namespace block after the failure-case test, which leaves that earlier test untouched. I also need `<cstdio>` for `std::remove` and `<fstream>` for the writers.